Tests need a fake of the platform's new "open a document in the desktop viewer" action. Today the fake cannot record document opens. It also cannot simulate the three outcomes: a start error, a missing viewer, or a real open in end-to-end tests. Without them, code that opens documents cannot be tested.

The fake platform records every program and converter start in `starts`. It either really launches when `realStart` is set or returns the canned `startError` for programs and `converterRefusal` for converters. The platform interface is gaining an `openDocument(path, context, noViewer)` method. The Qt implementation hands that call to `openWithDesktopViewer`, so the fake must implement it too or it no longer compiles. I record the open as a `Start` whose command reads "open " plus the path, with normal focus, the current directory and an empty title. That lets tests assert on `starts` the same way they do for programs.

When `realStart` is set, I delegate to `openWithDesktopViewer` so end-to-end tests exercise the real opener. Otherwise I reuse `startError` as the returned message. I also add a `viewerMissing` flag, which fires the `noViewer` callback synchronously, but only when no error is returned. An error message and a missing-viewer callback should not both come from one call. Tests should pin down the recorded entry, the error path, and that `noViewer` runs once and only without an error.